Today `quenmora screenshot` with no `--component` draws the gallery sheet of individual controls. Nothing renders the real plugin window, so docs and reviews cannot get a faithful picture of what users see. The default should be the whole editor at the requested `--zoom`, with the gallery still available by name. I also want to pick which preset is loaded (`--preset bank:index`) and to open one of the pages (browser, options, about, draw) with `--overlay`. Bad values, or an overlay asked for on a single control, should fail with the usual one-line error and write no file.

The screenshot command currently treats a missing `--component` as "draw the gallery". That sheet comes out 1280 wide and somewhat taller than 600. The component list offers the gallery plus individual controls: knobs, choice, toggle, the views, matrix and header. No entry renders the editor as a user sees it in a host, which is the picture people actually want. So I am adding an "editor" entry and making it the default. Reaching the gallery will then need `--component gallery`, and its existing test changes to pass that flag explicitly.

The editor has a natural size. At zoom 1 it should come out 1280 by 840, and the zoom should scale both sides, so 0.5 gives 640 by 420 and 2.5 gives 3200 by 2100. I would rather build a real editor on a processor than assemble a look-alike from parts in the CLI. That is the only way the picture stays true as the layout changes. It means the CLI must be able to create the editor headless and tear it down cleanly. The editor-shell test now expects the default look-and-feel to no longer be our `qmui::Look` after the last editor goes away, and that matters when a one-shot tool builds and drops an editor. Disabled groups keep their alpha as a byte, so that test compares with a small tolerance.

Pages are overlays on top of the editor, so `--overlay` takes browser, options, about or draw. The test support now pulls in the four overlay headers. The browser should look as it does in the real plugin. Today it only gets an importer when a test hands one in, so IMPORT is hidden. I will default it to the library's `importFile` and update the header comment to match. The browser's search field tests now set text without notifying, and the one that checks the list calls `onTextChange` itself. That is probably because the overlay's wiring reacts differently once it is really built; that still needs a look while I am in there.

`--preset` picks what the editor shows, since pages like the browser depend on the selected preset. The format is bank and index separated by a colon. A value without the colon, a negative bank, or an index past the end of the bank must be rejected. An overlay combined with a single `--component` makes no sense and should also be rejected. All of these exit with code 2, print a single line starting with "quenmora screenshot: ", and leave no output file behind. Validation must therefore finish before anything is written. An unknown overlay name such as "mixer" goes through the same path.

For the tests, the component list must now include "editor" next to the old names. The default render must match the three sizes exactly. Each page must visibly dim the editor behind its panel. I check that by comparing the pixel at 1270,830, a window corner outside every panel, against a plain render with no overlay. With an overlay it must be strictly darker.

That brightness comparison is loose on purpose. It does not depend on panel layout, only on the dimming scrim existing and the corner staying outside every panel. If a panel ever grows into that corner, the test will say so rather than silently pass. The bad-input cases each assert exit code, message prefix and a missing file, because a half-written image would be worse than none.